Pushes accepted through the PAP interface need two fixes. First, they should be held to the sending account's limits, such as DefaultMsgLimitPerDay, before anything is queued. Second, content too large for one message should go out correctly instead of as a single oversized message.

What is wanted:
- The limit check counts the whole push, recipients times segments. If that total is over the limit, the push is refused with the gate's own text, answered as a PAP badmessage-response with code 2000, and nothing is queued. If it is within the limit, the push is accepted with 202, queued and counted.
- A large push is sent as concatenated segments, and every segment still carries the WAP push port addressing so handsets can reassemble and route it.

As I understand it, the PAP handler parses the control document, builds the push PDU for each address and queues it. I need to check whether it consults the account's quota gates at all. Probably it does not, or only per recipient. A push to several handsets could then go over the daily limit, or be half-queued before a later recipient is refused. The PDU is also probably queued as one binary message regardless of size, so a large MMS notification or similar content would either fail at submit or arrive unusable.

I want to work out the segments before anything touches the queue. Then I can put the total, recipients times segments, to the account's gates in one check. Checking recipient by recipient would leave some recipients queued and others refused when the limit falls mid-push. One up-front check makes refusal all-or-nothing and keeps the counter accurate when the push is accepted. A refusal should still be an HTTP 200 carrying a badmessage-response with code 2000 and the gate's description, with no push-response at all. It must not be a transport-level error.

For splitting, each segment gets one user data header. The concatenation element comes first (reference, total parts, this part), then the 16-bit port element with destination 0b84 and source 23f0, the same order the gateway's other long binary messages use. That header is 12 octets, which leaves 128 octets of payload per segment. The reference must be the same in every part. I would rather reuse the existing long-binary splitting if its header layout matches than write a second one. That needs a look.

Edge cases: content that fits in one message should keep its current single-segment shape. The first segment also carries the push header ahead of the content, so the content itself ends in the last segments. IPv4 (UDP) recipients are a separate path that sends the PDU in one datagram and writes no queue file. Whether those recipients count against the quota and whether that path is segmented also still needs a look, so I don't change them by accident.

The tests should pin down two things. The first test sets DefaultMsgLimitPerDay=1 and pushes to two recipients. That must be refused with code 2000, no push-response and nothing queued. A following single-recipient push must then be accepted with 202 and reach its destination. The second test sends 300 octets of content, which must yield three submits. Each has a 24-hex-digit UDH beginning 0b0003 and sharing one reference, followed by the part number out of 3 and 05040b8423f0. The hex of the content must sit at the end of the joined short messages.